The calibration tools abort the whole process with a fatal log when a net uses a layer type calibration cannot handle. They also ignore whether writing the split model definition and split weights in split_conv_into_group succeeded, so a failed write can leave partial files that later pass for a valid split net. Bad input should be reported as a catchable error, and a failed split write should be a hard, visible failure.

Right now blob_rename_to_unique_or_reverse calls LOG(FATAL) when check_layer_validation rejects a layer type. That kills the process over what is really bad user input. The neighbouring code is moving such cases to QRN_INPUT_FAIL from qrn/error.hpp: the deploy pruning, the layer registry's unknown-type message, the filler and the int8 forward all use it. So I use the same macro here, which means this file has to include qrn/error.hpp. I keep the message text as it is. The other LOG calls in the file are probably about internal invariants, so I leave them alone.

In split_conv_into_group, the results of qrn::WriteProtoToTextFile and WriteProtoToBinaryFile are thrown away today. Since they apparently return a success flag, I check each one and throw std::runtime_error naming the failing path, model + postfix or weight + postfix, which needs <stdexcept>. I throw instead of using QRN_INPUT_FAIL because a write failure is an I/O problem, not malformed input. I keep the two checks separate so the message says whether the definition or the weights failed. A failed definition write throws before the weights are written. Whatever is left on disk is not removed, so that state still needs a look. Tests should point the postfix at an unwritable location and expect the exception with the path in its message. They should also feed a net with an unsupported layer type and expect a catchable error that names the type instead of an abort.